The supervisor that runs a program and copies its output to the terminal and a rotating log is fragile. A stalled standard-output reader blocks the log copy and even signal handling. A log that cannot be opened stays unopened for the rest of the run. A failed rotation can lose older generations or rotate on every read. A FIFO at the log path hangs it. Bad MAX_LOG_SIZE or STDOUT_DELAY_SEC values are silently misread. SIGHUP leaves the children running. An overlong program path is quietly cut short. Logging should keep working, report its problems once, and never hold up the supervisor.

Today the reader thread takes each chunk from the child's pipe and calls write_all on descriptor 1 before copy_to_log. If whatever reads our standard output stops, that write blocks, so nothing reaches the log. say, and say_safe, which the signal handler uses, also write to descriptor 1 and can block there. I want the log written first. The copy to standard output also has to go through a non-blocking description, and a short write there just drops that copy. I do not want to set O_NONBLOCK on descriptor 1 itself when I can avoid it, because that flag lives on the open file description that others share. So I reopen /proc/self/fd/1 to get a description of our own, keep descriptor 1 as it is for a regular file so its offset is kept, and fall back to setting the flag only when the reopen fails, as for a socket, which cannot be reopened. The forked child must go back to descriptor 1 after its dup2, or its error message would go to our old output.

The log handling has several faults. create_log sets fd to -1 once and nothing ever tries again. It will also open a FIFO, which waits for a reader, or a device. I will open with O_NONBLOCK and reject anything that is not a regular file after fstat. Opening moves into a helper that copy_to_log calls whenever fd is negative, so a fixed directory starts working again. Each kind of failure is said once, and the bytes that miss the log are counted and reported when a write succeeds or when the pipe ends.

rotate_log closes the file first and ignores every rename result. It also always unlinks generation LOG_GENERATIONS and shifts everything, so if a rename fails halfway, a retry deletes generations. Rotation must stop at the first failure with errno set and leave the current log open. Only the generations below the first missing one should shift, and unlinking happens only when all of them exist. While rotation fails, the log grows past its limit rather than losing output. There is one more case: the freshly opened log may already be full because something put it back. Then I report it as a failure, with EEXIST, instead of rotating again at once.

The settings use strtoll, so text that is not a number reads as 0 and trailing junk is ignored. MAX_LOG_SIZE and STDOUT_DELAY_SEC are also parsed inside the reader thread, and out-of-range values fall back to the default without a word. I will parse the whole text strictly, with overflow checks, accept only 0 up to the default, and say when a value is refused. The reading moves into read_settings at startup. The two test settings get the same parser instead of atoi. env_max_log_size is still printed, but only for a real number.

SIGHUP currently has its default action, which ends the supervisor and leaves the children running. It should take the same path as SIGINT and SIGTERM. It also has to be reset to the default in the child and in check_conf_update, next to the others. Separately, snprintf into s_prog_path cuts a long path and could then exec another program. Refusing any path of PROG_PATH_LEN characters or more with exit 255 avoids that.

Tests should cover a few cases. A stalled pipe on standard output must not stop log growth. A FIFO at the log path must not hang the supervisor. With a rename blocked, no generation may be lost, the log must grow past the limit, and the message must appear once. Lost bytes should be reported after the log directory recovers. Refused environment values should print their message. SIGHUP should kill the children, and an overlong path should be refused.